A control's font is a plain public field today, so any code can change a label's font in place, bypassing `setFont`. Whatever `setFont` does on a change, such as a repaint or re-wrapping a word-wrapped caption and resizing it, can then be skipped without anyone noticing. I want the font to be read-only from outside, through a `font()` accessor, with `setFont` as the only way to change it. Every caller in the toolkit, the readers, the browsers and the tests should move to the accessor so that no font write can slip past the control.

Right now `font` is a data member on the control base, and callers read it directly. In this test file that means checks like `f->rows[1]->font.color` against `tk::colors::blue` or `maroon`, the `rows[0]`/`rows[1]` colour checks in the frm05 test, and `textWidth(label->font, ...)` in the test that every demonstration text line fits its window. Elsewhere `OverflowLabel::rowMoved` copies `label_->font`, changes its colour and, when `style_.copyFaceAndSize` is set, its name and height, and then calls `setFont`. `ComboBox::paint` uses `font` unqualified. A public field also allows `x->font.color = ...`, which skips whatever `setFont` does.

The fix I want is to make the member private and expose a const accessor named `font()`, keeping `setFont` as the only mutator. Since the member and the accessor can't share a name, the storage needs another name. I could instead keep the field public and add a change hook, but that is harder to enforce. The copy, modify and `setFont` pattern already used in `OverflowLabel` shows that callers already work with the mutator. Returning a const reference keeps `tk::Font f = label_->font();` a cheap copy and keeps reads like `font().color` working.

Every read has to change together: this test file, the title-list and form-description tests, the two screenshot helpers (`wideRow`, `hoverWide`), `Tsear::caretLeft`, `OverflowLabel`, and `ComboBox::paint`/`paintDropDown`, whose unqualified `font` becomes `font()`. I still need to check that no remaining code assigns into the field. Any write like that must become a `setFont` call, or it will stop compiling.

In this file the work is mechanical and the expectations stay the same: the selected row turns blue, a list step turns it back to maroon, frm05 rows go yellow then red, and the widest measured line stays within `label->width()`. These tests should pass unchanged because they exercise only reads. A useful extra test would probably check that changing the font of a word-wrapped label through `setFont` updates its lines and height, since the height should still equal the line count times `lineHeight(font())`.